The play screen's backdrop composition is tangled into its drawing routine. It chooses between the room picture and the procedural room, lays the illustration over it, and then applies the dimming overlay in a separate place, only when art is hidden. Because of that split, the layering order (room or fallback, then illustration, then optional dim) cannot be reused or tested on its own. I want one reusable backdrop composition that yields the same frame as today, including the same dimming behaviour, so other screens or tests can produce it too.

Right now `draw_backdrop` loads the room background picture and blits it if it exists. If it doesn't, it calls `ui::draw_room_fallback` with the background key itself, not the picture name. Then it walks `illustration_candidates`, blits the first one that loads, and stops. The dim pass lives somewhere else. `draw_play_screen` returns early when `app.show_art` is set, and otherwise fills the full 1920 by 1080 frame with `kDimming`. So the real layering is split between two functions, and neither piece can be used alone.

I'll move the compositing into a standalone `draw_play_backdrop` in its own `screens/play_backdrop` unit. It takes the frame, the room image (or null), the background key for the fallback, the illustration (or null), and an optional dim colour. `draw_backdrop` then only resolves inputs. It loads the room, finds the first illustration that exists, and passes `std::nullopt` for the dim when `show_art` is true and `kDimming` otherwise. I chose to pass the dim as an optional, not keep it in `draw_play_screen`, because the composed result is the thing worth testing, and the dim is part of that result. The include of `room_fallback` moves into the new unit. The leftover `fill_rect` in `draw_play_screen` has to go, or the frame gets dimmed twice. The early return on `show_art` stays as it is.

Some edge cases need care. With no room picture, the fallback still has to key off `view.background`. With no illustration, only the room layer should show. With no dim, nothing should be overlaid at all. The new header probably needs `<optional>` and `<cstdint>`. A test should pin down a few things. The fallback is drawn exactly when the room image is null. The illustration lands on top of the room. The dim covers everything when given and is absent otherwise. The output matches the old fill over the full frame.